The tests for the help page lean on std::regex to look for bare ampersands and to match contents links against anchors. This ties the tests to a regex engine that is slow and may run out of stack on a page as long as the help text, which makes the checks fragile on some toolchains. The checks should do the same work without regular expressions. A help page that uses the same anchor name twice should also fail, because a link to that name would then lead to an unclear place.

Two help-page tests use std::regex today. HelpNamesEveryMenuItemAndDiceCommandWithoutMnemonics searches with the pattern "&(?![a-z]+;|#[0-9]+;)" to find an ampersand that does not begin a character reference. HelpLinksLeadToAnchorsOnThePage walks sregex_iterators over the page twice, once collecting `<a name="...">` values into a set and once checking each `<a href="#...">` against that set, and it counts at least 5 links. The checks themselves are right. The weak point is the dependency: std::regex is probably slow, and some library implementations recurse per character, which is a risk on a long page. Both checks are simple enough to do with std::string::find.

For the links, I want one helper that takes the page and a prefix such as `<a name="` or `<a href="#` and returns every quoted value that follows it, up to the next double quote. If no closing quote follows an occurrence, that occurrence is skipped. This is a little looser than the old patterns, which also required `">` after the value, but an attribute followed by more attributes is still fine for what the test needs. Because the anchor names come back as a vector, I can put them into a set and compare the sizes. A difference means some name is used twice, and the test gets that check almost for free.

For the ampersands, a second helper scans each '&' and finds the next ';'. The ampersand counts as bare if there is no semicolon at all, if the semicolon comes right after the '&', or if it is more than 8 characters away. It also counts as bare if anything between them is not alphanumeric, except for a '#' in the first position. The isalnum call takes an unsigned char, because the page may contain high bytes. This rule is somewhat more lenient than the old regex: it accepts uppercase and mixed letter-digit names, and forms like "#x96". That is acceptable for catching the real mistake, a stray '&' in prose. The length limit of 8 still catches an ampersand whose only nearby semicolon is far away in the text.

The includes change with this: regex goes, and vector and cctype come in. The existing "&K" mnemonic check stays as it is. The minimum of 5 links is kept, compared against links.size() with an unsigned literal.

As tests, the current help page should pass both checks unchanged. Beyond that, the checks should be sharp enough that adding a stray "&" or a duplicate `<a name>` to the page would make a test fail.